When the plant report is written as JSON, a recorder that has its own target (a medium and a number of hours) gets no plan in its row, so nobody can see how that target would be reached. In JSON output, each such recorder should carry the plan for its own target. Recorders without a target, and the text and other formats, should stay as they are.

Right now `add` builds each recorder's `ResultRecord` from `o_.result`, the same options for every row. A `PlantRecorder` can carry its own `targetMedium` and optional `targetHours`, but those never reach `makeResultRecord`, so the JSON row has no plan that answers that recorder's target. I'll copy `o_.result` for each recorder. When the format is JSON and `targetHours` is set, I'll set its `target` to a `Target` built from the recorder's medium and hours. This happens only for JSON, because the other formats show no plan, and I don't want their rows to change. A recorder with no target keeps the shared options, so it gets no plan.

The test runs a plant setup with `--json`. It checks that the first row's plan has medium "sd" and target_hours equal to 26 weeks in hours, and that the other rows have no "plan" key at all.